Today the main window wires the configuration page to the CAN module service, the CAN Splitter job and the Toshiba SCiB module service by hand. It spreads those connections and lambdas over both the page-building and the page-wiring code. The CAN Devices tests have to copy the same set of connections to get a page that behaves like the real one, and the two copies can drift apart. The page's link to each of these services should be made in one place, the same way for the window and for the tests. The page must behave exactly as it does now.

Right now the window links the configuration page to the CAN services in two places. In wirePages it connects canConfig's sigCanDeviceOperationStatus, sigCanSplitterConfigFinish, sigCanDeviceSortingRequest and sigCGMGen2StatusUpdate through toConfigPage, and it connects ToshibaSCiBModuleConfig's sigToshibSCiBModuleOperationStatus the same way. Then buildConfigPage calls setCanDeviceService and installs three lambdas: the current sensor SOC sender, the speed-change-running probe, and the splitter config starter. That starter refuses when the service is busy, clears and refills the splitter params, starts the job, and returns isBusy(). The LinkedPage test fixture repeats part of this by hand. It connects the operation status, the sorting request and the Gen2 status itself, and then calls setCanDeviceService. The window's wiring and the fixture's are two copies of one link, and only the window's copy is actually used in the app.

I want each service to have a join function that sits next to the tab that uses it. joinCanSplitter goes in the master/slave tab file. It installs the same splitter starter, keeping the busy check and the isBusy() result, and it connects sigCanSplitterConfigFinish straight to the page slot. joinCanDevices lives with CanDeviceJobs. It sets the service, hands over the SOC sender and the speed-change probe, and connects the device operation status, sorting and Gen2 signals. joinScibModules does the same for the SCiB tab through a new setScibService. buildConfigPage then just calls the three joins, and the fixture calls joinCanDevices in place of its own connects.

Another option is to keep the toConfigPage wrappers in wirePages. Those wrappers exist because the page is built lazily. The window can receive signals before the page exists, and so it routes them through a builder. The joins connect straight to the page. That is only correct if no CAN job can report before the page is built. As I understand it, a link builds the page, so no job can run before the page exists. I'll note that assumption in a comment at the join site. It should still be checked that nothing starts a canConfig or SCiB job without a link first.

At the same time the status handling moves into CanDeviceJobs. slotCanDeviceOperationStatus then forwards to m_canJobs.operationStatus, taking with it the started/finished/failed dispatch, the module-commit button gating and the commit refusal text. ConfigPage's kMaxCells then comes from CanDeviceJobs::kMaxCells. Other things need updating too: the header's setScibService and the forward declaration of ToshibaSCiBModuleConfig, the comments that used to say "the window connects it", and the include of CanDeviceJobs.h in the window. The joins must tolerate a null service or a null page. joinCanSplitter returns early when either is null.

For tests, the LinkedPage fixture built through joinCanDevices should still drive discovery, commit and speed change as before. That includes the module commit buttons being disabled while a job runs and enabled again after a finish or a failure. A splitter test should check three things: the starter returns false when the service is busy, the params reach the service in order, and the finish result shows the box. A SCiB status report should still reach the page.